Exporting pages as images from a document that still needs a password fails with the same generic failure code as bad arguments, while the text exports report the distinct password code (-2). Callers cannot tell "unlock it first" from "bad call". Image exports should return -2 for locked documents. Documents that only forbid copying should still render, as they do for viewing.

The multi-page renderer, RenderMultiPage, rejects a call with -1 when the folder or base name is empty or when GetPageCount(handle) is not positive. A document that still needs a password probably reports no pages, so it falls into the same -1 as a bad handle or argument. The password case is therefore invisible to callers, even though PDF2TXT and PDF2RTF already return -2 for it. I will look the document up once with FindDocument, keep -1 for a missing document or bad folder or base, and return -2 when document->needsPassword is set. I will also take the digit count from document->pageCount instead of calling GetPageCount a second time. Permission bits stay unchecked here, because images are rendered as for viewing, not copied out.

In the test I am renaming TextRefusals to RefusedDocuments, since it now covers more than text. For each case it should expect -2 from PDF2TIF and PDF2GIF where the text exports expect -2, and 0 otherwise. That includes the copy-forbidden file, where text is refused but images must still render. After each case it removes m.tif and g-1.gif so later checks of the output folder are not polluted. PDF2GIF probably goes through the same path, but that still needs a look.